Character ids and frame counts in a built movie are 16-bit, but going past 65535 today silently wraps. This happens when adding frames to a movie or sprite, when assembling the body (merged frames included), and when embedding an external movie. The result is a corrupt SWF with no warning. Any count that would exceed 65535 should be refused with an ESWFError, leaving the movie unchanged.

Right now `TFlashMovie::ShowFrame` bumps the count through `static_cast<uint16_t>(FrameCount() + 1)`, so 65535 plus one becomes 0. `BuildBody` casts `state.FrameNumber` to `uint16_t` the same way. That number also counts ShowFrame tags coming from embedded whole movies, so it can overflow even when no single call did. `EmbedMovie` takes `host.CurrentID` and renumbers definitions upward from there with no bound. I want one check for frame totals and one for id ranges. Each takes a `size_t` so the sum is computed before any narrowing, and each throws ESWFError. Exactly 65535 stays valid.

The checks must run before anything is mutated. In `ShowFrame` that means before the frame-actions push and the counting loop, so after a refusal `FrameCount()` still reads 65535. In `EmbedMovie` the check goes before `Renumber`. The range it checks is `DefinitionCount()` plus 2 in sprite mode, or plus 1 otherwise, matching the `extra` ids. `TFlashSprite::ShowFrame` needs the same guard, and `AddShape` should refuse id 65536. A test should drive the ids and both frame counters to the edge, confirm the last valid step succeeds and the next one throws without changing state, and show that `BuildBody` refuses 65536 ShowFrame objects.